Drawing with the GDI layer is slower than it should be in two common cases. Gradients are painted as thousands of thin rectangles with a one-pixel solid outline, and each of these pays the full cost of setting up a general pen stroke just to draw a border. Pens far wider than the bitmap also do much more work than needed near the surface edges. Both cases should become cheaper. Every pixel written must stay exactly the same, including for degenerate one-row or one-column rectangles and for very wide pens near the edges.

Today Rectangle always builds a detail::PenStroke from the DC, the pen and the surface before it looks at the pen at all. For an invisible pen it fills with the brush. For a pen wider than one pixel it stamps a round tip along the outline. For a dashed pen it runs the dashed path. Only at the very end, for a solid one-pixel pen, does it fill the four border strips with stroke.pixel(). So the cheapest and most frequent case, a gradient row, still pays for the stroke set-up. I want to catch PS_SOLID and PS_INSIDEFRAME pens with lopnWidth.x at most 1 before any stroke exists. In that case I fill the interior with fillWithBrush over l+1..r-1 and t+1..b-1, and then draw the border rows and columns using s.pixelOf(pen.lopnColor). The old tail then has nothing left to handle, because every other one-pixel pen is dashed and dealt with earlier, so I reduce it to a comment.

The second cost is in how far the wide-pen code reaches beyond the surface. In strokeLine the clip margin passed to rasterLine is the full stroke.width(). In Rectangle the outline loop likewise visits every pixel within w of the surface. A round tip only reaches about half its width from its centre, so width / 2 + 1 is enough. The extra one covers odd widths and rounding. With widths of a few hundred, that roughly halves the off-surface outline walked on each side. It should not change any pixel, as long as the tip really does stay within w/2 of its centre. I still need to confirm that in PenStroke::mark.

For the shortcut, I need to check that PenStroke applies nothing from the DC, such as a mix mode, that a direct s.fill would skip. If it does, the shortcut has to respect it too. The edge cases are a one-row rectangle, where the bottom row is the top row and must not be drawn twice, and one- or two-column rectangles, where the interior fill is an empty span. A width of 0 also falls into the shortcut, as it should, since it means one pixel.

Tests should compare the shortcut's pixels against the general stroke for solid and inside-frame pens of width 0 and 1. They should use hollow and solid brushes, sizes 1×1, 1×N, N×1 and 2×2, and rectangles partly off the surface. For the narrower reach, the fuzzer's pen case should produce widths up to a few hundred as well as the usual thin ones, so that lines and rectangles just outside the bitmap edge are exercised.